The save menu writes over a slot that already holds a game without asking. A successful save gives the player no word that it worked. The "Free Slot" label stays in English when the game runs in Turkish. Saving onto a used slot should ask first and keep the old game on "Cancel". A save that works should say so, and slot labels should follow the chosen language.

Right now Save(int slot) returns void. It reports a failure through ShowMessage, and it shows a failing autosave only once until an autosave works again. On success it returns with nothing for the caller to see. That is why the menu cannot tell the player "Game saved." without repeating the file work or guessing. I'll have Save return bool: false for an out-of-range slot, false for a failed write (whether the autosave message is held back or not), and true on success. The header declaration changes to match. The menu then asks whether to replace a used slot and shows the success message only when Save returns true. The existing failure messages stay inside Save, so nothing else has to report them.

SlotLabel hard-codes "Free Slot" while its "Damaged Slot" text already goes through Tr. MenuSlotLabel is being reduced to SlotLabel plus an "Auto, " prefix, so the untranslated text would appear in the menu. I'll wrap it in Tr. Other callers of Save that ignore the result still compile, but they are worth a look.

Tests should cover three things. Saving from the menu produces one "Game saved." message. Cancelling the replace question keeps the old label and leaves the menu open. Replacing the game writes the new year.